When an XML document cannot be loaded, the error reason reaches the user in English ("The system cannot find the file…", "The file is larger than 1048576 bytes.", raw strerror or QFile text). The rest of the program reports in Japanese, so these reasons should be Japanese too. A failed read must not be described as a refused write. The same applies to the book's rename failures.

Right now `readCapped` builds its failure text in English. A missing file, a path that is not a file, an open failure with `std::strerror(errno)`, the size cap, and a read error using `file.errorString()` all come out that way. `AtariBook::startNewBook` likewise returns `QFile::errorString()` when a rename fails. We already have `platform::systemErrorText`, which turns an errno into the Japanese phrase followed by the system's own text. So I'll translate the fixed messages and route the errno cases through it rather than inventing new wording. One catch: it lumps EACCES/EPERM with EROFS as "書き込みが許可されていません", which is wrong for a read. I'll add a read/write access argument that defaults to write, so existing callers keep their wording, and pass read from `readCapped`. QFile keeps no errno after a failed read of a regular file, so that branch reports EIO.

The tests need their expected strings updated. In the document test and the "over 1 MiB" validation row, the size message becomes the Japanese one. The test should also pin the exact missing-file reason. A 304-character file name should exercise the Failed branch: its reason should start with the Japanese "cannot read" prefix and the long-name phrase, with the system text left unchecked.